Some storage diagnostics mislead people. When a device command is refused with EPERM or EACCES, the report always says it "needs root or membership of the disk group", even when the tool already runs as root, for example inside a container or under a device cgroup that blocks raw access. Root users should be told the refusal happened to root, with the underlying error. The missing-SCSI-generic message and the tests should also stay correct.

DeviceCommandFailure maps EPERM and EACCES to PermissionDenied and always attaches the hint about root or the disk group. For a non-root user that hint is right. For root it sends people after a group membership they don't need. The real cause there is probably a container or the device cgroup keeping raw access away. So I'll branch on ::geteuid(). Root gets "refused even to root (...)" with strerror(err) inside the parentheses, and everyone else keeps the old hint. I'm not adding a separate Status value, because the caller's handling of PermissionDenied shouldn't change; only the explanation differs.

The test in RefusedCommandsSayWhy checks for "disk group". Under root that check would now fail, so it has to pick its expectation the same way: "root" when geteuid() is 0, otherwise "disk group". That means including <unistd.h> in the test. The status assertions stay as they are. Separately, the missing-driver detail in ReadScsiGenericCount is being reworded to "the SCSI generic driver is not loaded", without the "(sg)". The test that searches for "sg" should search for "SCSI generic" instead, which pins down the wording that matters. Nothing in these tests covers the vendor change in ReadBlockDevices, where vendor is now read only when a SCSI address exists. That probably deserves its own test.